In the web page build, a mesh that lies entirely off screen is still drawn. Its triangles still go through the CPU renderer's per-vertex setup, which is wasted work. A mesh with nothing visible should be skipped before any draw call, and callers need to be able to tell that this happened.

In the page build, bindMeshArrays puts a mesh into buffer objects the first time it is used. It drops zero-area triangles and keeps the rest in the element buffer with their count. Every later call binds those buffers and hands back the full index count, so an invisible mesh still costs a full draw. I want to cull at the whole-mesh level. The cheapest test is an axis-aligned box in the mesh's own frame, computed once when the buffers are filled. On each call I take the modelview and projection matrices, transform the eight corners, and reject the mesh if all eight fall beyond one clip plane. This test is conservative: a box that only straddles the frustum corner is still drawn, and that is fine.

When the mesh is culled I return null pointers and an indexCount of 0. That is a contract change, so the header comment has to say so. Callers such as drawTriangles must check for a count above zero before drawing. They still call unbindMeshArrays, and that now runs without anything bound, so I need to check it tolerates that. The desktop client-array path probably does no culling, but I should confirm that. A test should place a mesh wholly past the near or far plane and expect indexCount 0. It should also place a mesh partly in view and expect the full count.